An FTP upload or listing that fails should get the same failure code no matter which caller runs it. Today each caller works the code out for itself by combining curl's result with the transfer's internal state. Each caller also opens and inspects the local upload file on its own. The goal is one consistent answer, so that a new caller cannot report the same failure differently.

Right now FtpTransfer exposes two raw facts. localReadFailed() says whether reading the local file broke, and allSent() says whether size_ is nonzero and sent_ has reached it. The session has to take those, the last failure reply and the CURLcode, and decide which failure to report. The session's openUploadFile also does the fopen, fstat and S_ISREG check itself, and builds the modification time in nanoseconds for the temporary name. I want the transfer to answer the question itself: given the CURLcode, which failure does the transfer account for, if any? The order is: a local read failure first (cannot open stream), then any server failure reply, then ACCEPT_FAILED, ACCEPT_TIMEOUT or PORT_FAILED as a failed data connection. Last comes an upload that dies once logged in. That is cannot-write when the result is a timeout and not every byte went out, and transfer-aborted otherwise. Anything else returns nothing, so the caller falls back to its own cause.

allSent needs size_ > 0, so size_ alone cannot tell an upload from a listing; I need an explicit upload_ flag, set in upload(). The local-file opening moves into a static helper that returns size and mtime, or nothing for a missing file or one that is not regular. Its callers, probably just the session for now, then switch over. Tests should pin the order of that classification, show that a listing timeout is never called a write failure, and show that directories and missing paths are refused.